Several view controllers each keep their own private helper for asking whether the app is running on an iPad, or repeat the idiom comparison inline. The image picker, album picker, asset table, background, main, login and feedback screens all do this. The check should live in one shared place, so the screens cannot drift apart and new screens do not add yet another copy.

Today ELCImagePickerController carries an anonymous-namespace PickerOnTablet() that compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. It uses this in three places. The first is shouldAutorotateToInterfaceOrientation, which allows any orientation on a tablet and only portrait otherwise. The second is selectedAssets, which on a tablet restores the popover content and otherwise dismisses through the presenting controller. The third is selectDestinationFolder, which presents the chooser modally only off tablets. The other screens have the same one-liner under other names (backgroundIsPad, mainIsPad, isPad, feedbackOnTablet) or spell it out inline. There is no behavioural bug. The cost is duplication, and names that invite slightly different definitions later.

I am switching every caller to a single shared UIDeviceIsPad() predicate and deleting the local helpers. Wrapping each local helper around the shared one would keep the scattered names, so I am not doing that. UIDeviceIsPad() should evaluate the same idiom comparison every time it is called, with no caching. Then each branch behaves exactly as before, and a test can still fake the idiom per case. Where the header that declares it is already included still needs a check. Tests should pin down that, for both idioms, the rotation answers, the popover-versus-modal branches in selectedAssets and selectDestinationFolder, and the other screens' tablet-only paths stay unchanged.